The handheld-radio program icon can only be drawn by building a 32×32 QIcon, and its geometry and colours live inside that one function. The package also needs PNG and SVG icons of the same picture, at other sizes, made without pulling in Qt Widgets. The icon's shapes and colours should be available as plain data, with a way to paint them onto any painter. The existing in-app icon must look exactly as it does now.

Right now programIcon() fills a 32×32 transparent pixmap and paints straight into it. It draws an antenna and a body as rounded rectangles in a dark colour, a display rectangle in light green, and a 3×3 grid of keys, each a plain rectangle in a grey-blue. Every coordinate and colour is a literal inside that function, so a packaging step that wants a PNG at another size or an SVG would have to copy the drawing by hand, and the copies would drift apart.

I'll pull the geometry out into programIconShapes(), which returns a vector of Icon_Shape entries, each a rect, a corner radius and a colour. They stay in drawing order: antenna, body, display, then the keys row by row. A radius of 0 stands for a plain rectangle. paintProgramIcon(QPainter&) walks that list with antialiasing on and no pen. It calls drawRoundedRect when the radius is positive and drawRect otherwise, so the output matches today's calls exactly. programIcon() keeps its pixmap and calls the painter helper.

Data plus a painter function fits both targets. An SVG writer can emit rect elements with rx from the data directly. A PNG writer can scale a QPainter on a QImage, which needs only QtGui. The header gains QColor, QRectF, vector and a QPainter forward declaration. The packaging tool itself still needs to be written to use this. A test should pin the shape count (three plus nine), the order, and that programIcon() renders the same pixels as before.